The zip engine sources do not follow one brace and wrapping style. Struct opening braces sit on the same line, short functions are written on one line, and long expressions wrap at a narrower width than newer code uses. I want these files brought in line with the project's formatting so that later edits produce clean, style-free diffs.

Right now `Entries` and the engine's header structs (`ZPOPT`, `ZCL`, `DCL`, `USERFUNCTIONS`, `ZIPUSERFUNCTIONS`, `ZENGINEVERSION`) open their braces on the declaration line. `ZipEngine::isLoaded` is a one-line body. The `rightVersion` condition in `ZipEngine::load` breaks after `=` and wraps each clause at a short width, and the `DLLMESSAGE` parameter list wraps early too. Newer lookup code puts the brace for each function on its own line and uses longer lines, so the older files stand out. I will reformat them to match: struct and function braces go on their own lines, one-line bodies are expanded, and long expressions wrap at the wider width, aligned under the first operand.

This is layout only. The `&&` chain in `rightVersion` keeps the same operands in the same order, so short-circuiting still guards `version` before it is dereferenced, and the field comparisons against `ExpectedCompany` and `ExpectedVersion` stay as they are. The struct fields and the `DLLMESSAGE` signature are unchanged, so the binary layout the engine expects does not move. Nothing needs a new test. The build should succeed, existing tests should pass unchanged, and a formatter check over these files should report no differences.